When a message dialog opens, screen readers treat it as an ordinary dialog. They announce the title and perhaps a button, and the user has to go looking for the actual message. The dialog should reach assistive technology as an alert, and its message text should be exposed, so that a screen reader reads the message as soon as the dialog appears. Errors and questions are otherwise easy to miss for blind users.

Today the message form builds its layout from the decoded text, but nothing tells accessibility clients what kind of window it is. Qt's default accessible interface reports a dialog, and screen readers don't read a dialog's body on their own. The text lives in child widgets that the user would have to reach by navigating. Two things are needed. First, the window's role has to be AlertMessage, because screen readers speak an alert's contents immediately. Second, the message itself has to be on the window, so I'll set it as the accessibleDescription using the same QString that goes into the layout.

Qt gives a widget no setter for its accessible role, so I'll install a QAccessible factory. The factory matches on the class name TMessageForm, checks that the object is a widget, and returns a QAccessibleWidget with the AlertMessage role. For every other class it returns nullptr, so those fall through to the default interfaces. The factory must be installed once only, not on every dialog. A function-local static initialised by a lambda inside the constructor does that lazily and without races. I wrap its result in Q_UNUSED to keep the compiler quiet. A test should probably confirm that QAccessible::queryAccessibleInterface on a message form reports AlertMessage and that its description equals the text. This includes text that is not plain ASCII, since it comes through fromUtf8.